The player window has keyboard shortcuts for play/pause, full screen, escape, mute, up/down and page up/down, but the arrow keys Left and Right do nothing. Users watching a recorded clip expect Left and Right to skip back and forward ten seconds, and to keep skipping while the key is held. Skips must stop at the clip's start and end. They must do nothing where seeking makes no sense: a live stream, a radio station, or a clip with no known length or that cannot be seeked. The question-number box must keep Left and Right for moving its text cursor.

Today the window's bindings are Space, F, Esc, M, Up, Down, PgDown and PgUp. Each is a QAction on the window whose shortcut is that key. Only Up and Down auto-repeat. The test that checks every binding compares auto-repeat against exactly those two keys and lists the key strings in order. Left and Right are free, so I am adding two more bindings after PgUp. Both should auto-repeat, so that holding the key keeps seeking, the way holding Up or Down keeps stepping. The binding test then needs a list of repeating keys, not a two-way comparison, and the expected key list grows by "Left" and "Right".

The seek is relative to where the player shows it is, ten seconds either way. It clamps to zero at the start and to the clip's length at the end. So 30000 goes to 40000 or 20000, 4000 going back lands on 0, and 115000 going forward lands on 120000, not past it. I could pass the raw target and let the engine clamp it. But the test pins the exact value handed to the player, and clamping in one place keeps that value predictable.

Seeking has to be refused in several cases. When the length is 0 there is nothing to measure against. When progress reports not seekable, the engine would ignore or mishandle the seek. When the source is live, like the Daxmoor stream or an mms station, there is no timeline at all. I check the source as well as the seekable flag, because a live stream may still report a length and seekable, as the test cases deliberately do. In each of those cases the player should get no seek at all, not a seek to the current position.

The window-wide shortcut must not take the arrows away from the question-number line edit, where they move the cursor. The existing test about keys staying with the focused control probably covers the mechanism, but I'll add an explicit check. With QANum focused and a seekable clip playing, pressing Left records no seek. The new test drives the fake player's shown progress and seek log through a table of cases, pressing the key on the VideoFull button. Each case is traced with its url, key and time, so a failure says which case it was.